Sorting a long list by caption is slower than it should be. Before the collator places the captions, each one gets a cheap approximate key: lower-case ASCII, with Latin-1 accented letters folded to their base letter. Today every caption's key is built as its own string, so a large list costs one memory allocation per row on top of the caption copies. The sort should cost far fewer allocations for the keys. The resulting order must stay exactly as it is: accents and case ignored, and equal captions kept in their first order.

Right now `CleApprochee` takes a caption and returns a fresh `QString` of the same length, created with `Qt::Uninitialized`. It then writes the folded characters directly into that string, so a copy is not made and then overwritten. `TrierSelonLibelle` keeps two vectors of `QString`. One holds the captions the accessor gives back; the other, `replies`, holds one approximate key per caption. The folding is only a table lookup for U+00C0 to U+00FF plus an ASCII lower-casing, so building each key is cheap. Its cost is mostly the per-key heap allocation, and the function exists precisely to stay cheap in front of the expensive collator.

The keys have the same length as their captions, and all of them have to be alive together while the near order is computed. So the total length is known before any key is written. I will add up the caption lengths in the loop that collects the captions. Then I allocate one `std::u16string` of that size and have the folding routine write each key into its slice of that block. `replies` becomes a vector of `QStringView`, each view pointing at its slice. The folding routine therefore stops returning a string. It takes a `QStringView` of the caption and a `char16_t*` destination that is assumed to have room for the caption's length. Its name changes to match, and the comment above `TrierSelonLibelle` that mentions it has to follow.

I considered reusing one scratch buffer and rejected it, because every key is needed at once during the comparisons. A single `QString` sized to the total would also work. A plain `u16string` is the simpler owner and gives a writable `char16_t*` directly, which needs `<string>` added. The block is sized once and never grows, so the views stay valid. It must outlive every use of `replies`, and since both are locals of the same function, they do. An empty caption gives a zero-length view and leaves the write pointer where it is. A list of only empty captions, or no captions at all, gives a zero-sized block, whose `data()` is still a valid pointer.

The rest of `TrierSelonLibelle` compares and indexes `replies`. I still need to check that every comparison it makes works the same on `QStringView` as it did on `QString`. A test should pin down that the order is unchanged. It should cover captions that differ only in accents or case, identical captions keeping their original order, empty captions mixed in, and the two Latin-1 characters in that range that the table keeps as they are.